Extracting an archive made of many small entries is slow. Every header, and every small piece of entry data, costs its own read of the archive file, so an archive holding thousands of tiny files spends its time on reads. Headers and small entries that lie next to each other should be fetched together, while large entries keep streaming as they do now.

Today HeaderAt reads each header straight from ArchiveReader::ReadAt. It first reads up to kFirstHeaderRead bytes and reads again at the header's size when the header is longer. The decoders (StoredDecoder, LhasaDecoder, LibarchiveStream) also call ArchiveReader::ReadAt directly for each chunk of entry data. Both walk forward through the file, so neighbouring small reads could be served from one larger read. I'll add a per-thread forward read-ahead window in front of ArchiveReader::ReadAt: a 16 KiB one owned by the reader for headers, and a 256 KiB one inside each Decoders for entry data. Decoders is one per thread, so the window needs no locking. A window holding one buffer, a start position and a fill count is simpler than a general cache, and it fits the access pattern.

Edge cases: a request whose still-missing part is at least as large as the window should bypass the window and go straight to the file so large entries aren't copied twice. A short read at end of file must stop the loop and return the bytes done so far. A read that starts inside the window and runs past it takes the tail from the file. Tests should check that the bytes match direct reads across window edges, that short returns happen at EOF, that read errors pass through, and that large reads skip the buffer.